Drawing the visible canvas into a display buffer runs on one thread. The row-by-row compositing of the layer stack, with the optional mask overlay, is slow on large views and deep stacks, while the other cores sit idle. Redraws should spread across available cores when the work is big enough, and the output pixels must stay exactly the same as today.

Right now render_rect builds one Stack, one blend::Composite and one Renderer. When the mask is shown and active, it fills renderer.display with the image mask, the two display colours and a half_strength flag. Then it calls renderer.row for every k from 0 through area.y1 - area.y0. Each display row is computed only from the stack, the area, the display settings and its own index k, and it writes only its own stride-offset line of the buffer. The rows don't depend on each other. The Composite, though, is running scratch state that the renderer changes as it goes, so one instance can't be shared across threads.

So I pull the mask setup out into a standalone Display value filled the same way, and hand the rows to parallel::for_bands. Each band builds its own Composite and Renderer, copying the shared Display, and loops k from first to end, end excluded. The other changed files use the same helper for undo row copies, resampling passes and merges. I estimate the cost per row as columns times the stack's layer count, with a floor of 1 for an empty stack, times kBlendWork halved. That lets small redraws stay on the calling thread instead of paying thread overhead. A test should render the same rectangle once with a single band and once with many, with and without the mask overlay and with an empty stack, and check the buffers are byte-identical. It should also check that a one-row area still renders.